The matching engine spends noticeable time in two small helpers that run on hot paths: re-clamping the cursor and recomputing the end flag, and looking up a word's value. They should cost no more than inline code, with behaviour unchanged, so parsing runs faster.

Today recompute_end is defined out of line in the engine's source file. It calls cursor() up to four times and calls set_cursor at most once. word_value is already defined in the class, but as a static member the compiler may still decline to inline it. Both run often during matching, so the call overhead and repeated accessor calls add up. I move recompute_end into the header so it can be inlined, and delete the out-of-line definition. I read cursor() once into a local, clamp it to the range 0 to input_length(), and write it back with a single set_cursor.

The result has to be the same as before. A cursor past the tail goes to n, a negative cursor goes to 0, and end is true when c >= n or when a positive limit is reached. One difference: set_cursor is now called every time, even when nothing needs clamping, so I should check that set_cursor has no side effects beyond storing the value. For word_value I add gnu::always_inline rather than restructuring it. Tests should cover a shrunk tail, a negative cursor, a limit of zero and a positive limit, and the end flag in each case.